The limit of 64 measurement requests per radio per expiry is tested twice, in the timer tests and in the start-sorting tests. Neither test alone shows both which stations are picked and that every radio gets its own 64. One test should cover the whole rule, so that a change to the cap or the sort order only needs one test updated.

Today `RadioGetsAtMost64RequestsPerExpiry` starts 100 looping stations on radio 0 and one on radio 1. It expires twice, then expects 101 "new sta dont measure." lines, 65 sends, and `reqNum` of 1 for the first 64 stations and 0 for the rest. `StartSortsAListOfMoreThanSixtyFour` fills radio 0 past 64 from two start calls. It checks that exactly 64 go out, the 0xB0 entry first, then the others in a stable order. So the sorted cut is already pinned there. Besides its log-line and `reqNum` checks, the only thing the timer test adds is the second radio getting its own share.

I'll put one entry with a distinct request byte (0xC0) on radio 1 in the sort test. The expected count becomes 65, and the 65th body must be that entry. Then the timer test can go. Its log-line count for first-expiry skipping is probably covered by other timer tests, but that still needs a look before I drop it.